The test helpers that check split and record results against the model index a container with `offset % 3`, where the result is a signed int. Under stricter warning settings this sign conversion produces a warning or breaks the build. Make these test files compile cleanly with sign-conversion warnings enabled, without changing what the tests check.

In both `ExpectSplits` and `ExpectRecords`, the loop runs `offset` as an int from 0 to 63. It picks the expected result with `wants[offset % 3]` and the separator with `",;\t"[offset % 3]`. `wants` is probably a standard container whose `operator[]` takes `size_t`, so passing the int result is an implicit signed-to-unsigned conversion that sign-conversion checks flag. Indexing the string literal uses built-in pointer arithmetic, which takes a signed index without trouble, so that part can stay as it is.

I could make the loop counter `size_t`. But `offset` is also passed to `ModelMismatch` and `std::to_string`, and that would probably just move the conversion into those calls. A local `static_cast<size_t>` at the container index is the narrowest fix. It is correct because `offset` is never negative, so the cast keeps the value 0, 1 or 2. The behavior stays the same, and the existing test cases cover it. The only check needed is that the build passes with the warning enabled.